When a computer pilot's glider leaves the world while the pilot is still alive, the rockets in its launcher should not be lost. That happens when its group goes out of sight or when the pilot goes into a building. The rockets should go back to the pilot's stock, and the glider made when the group comes near again should carry them. Otherwise pilots are quietly disarmed just by drifting away and returning.

The world test fixture already checks road nodes and groups. I want to add a case that gives a flying computer pilot a launcher of nine MIS_ROCKET in gun slot 2. It then counts what the pilot holds with apptest::PilotMissiles and removes the glider in the two ways a live pilot leaves the world: Assemble on its group, and MechEnterBuilding. After either, GetMemberGlider must be null and the pilot's rocket count must equal the count before. The launcher's ammo is presumably already part of what PilotMissiles reports, and it must neither vanish nor be counted twice. Then I clear m_bInBuilding, call Disassemble(false) and step one Frame. The new glider must have the rocket in slot 2 again with exactly 9.0f ammo. I run both paths in one loop, with the building flag in the failure messages, because they share the same expectation.

The fix itself lives beside this test. It is probably a hand-back of glider ammo to the mechanoid's stock, driven through UpdateAmmo and only when the glider actually belongs to that mechanoid, so a stale m_lpObject cannot write into the wrong stock. The same path should cover saving, which stores groups assembled, and tunnel travel, which keeps a left-behind pilot's state. Those get their own tests elsewhere. This test pins the plain world case, and the mechanism still needs a look to confirm that the building path and the assemble path both reach it.